With a large journal, the balance column stays empty until loading ends. Then everything pauses while the running totals are built in one go, even though the journal usually arrives already in key order or its reverse. Building the totals should keep up with the load, so they are ready the moment the last row arrives. When rows are already in order, no sort should be needed.

The view also needs the lowest and highest running balance, probably to size the balance column. Converting amounts to whole millionths should be cheaper but must round exactly as it does now.

Today `KeyOrderedTotals::build` takes a finished vector of `Item`s. It turns every one into a `SortItem`, reading each key's bytes from the pool, and checks `is_sorted`. If that fails it reverses, and if that also fails it sorts. Only then does it size `m_keyOf`, `m_amountOf` and `m_totalOf` from the highest record, copy the slots into `m_ordered`, and walk runs of equal keys with `sameKey` to hand out shared totals. The caller cannot start any of this until the whole load is in, because `ensureBuilt` refuses while the set is loading. Even the fast path pays for building a `SortItem` per record, and it pays for a vector of items copied from the caller.

I want the work to happen as rows arrive. So I'll split building into a start step, an append per record and a finish step, keeping a one-shot `build` that takes record numbers and a callback for each record's item. During append I compare the new key with the previous one using `compareKeys` and track three flags: still ascending, still descending, and whether any neighbours were equal. At finish, a purely descending input is reversed, an input that is neither is sorted, and ordered input is left alone. The `SortItem` machinery moves into a `sortOrdered` helper used only in the unordered case.

I considered keeping the old `is_sorted` check over `SortItem`s, but that still needs the key heads of every record up front. Neighbour comparisons cost one ordinal compare each and need nothing stored. They also tell me when the run grouping can be skipped: if the input was ordered with no equal neighbours, every record is its own run.

Several edge cases need care. If all keys are equal, or there is only one record, both ascending and descending stay true. That input must not be reversed, and the equal-key flag forces run grouping. A reversed input with equal keys ends up with its run in reverse record order. That differs from the sort's record tie-break, but totals are per run, so it should not matter. I still need to check that nothing else relies on record order inside a run. Append ignores negative records, records already held, and calls made outside a build. `clear` must also reset the building flag.

Until finish, `contains` is meant to be true of the records appended while totals read as 0. I need to look at whether `contains` and `total` can read `m_totalOf` past its end before finish assigns it. `JournalBalance` has to start a build on the set's reset, append as rows come, and finish on `loadFinished`. The new `range()` makes one pass over the held totals, returning 0 and 0 when none are held. `extremeTexts` uses it to give the lowest and highest as shown text.

For `toMicros`, I'll multiply in plain double first and accept the result when its magnitude is below 4.0e15. That is under 2^52, so every half-integer there is exactly representable. The rounded product therefore falls on the same side of any half as the exact product, and its nearest integer matches, except when it lands exactly on a half. In that case I fall back to the long double path.

Tests should cover builds in key order, in reverse, and shuffled, with and without equal-key runs, and confirm the totals match. They should check duplicate appends, totals of 0 before finish, `range` when empty and when not, and `toMicros` near ties and near the 4.0e15 cutoff against the long double result.